Two list tests each build a small one-colour PNG by hand with the same block of QImage and QBuffer code. Only the colour differs between them. The duplicated setup should go, so that any test that needs a picture body can get one in a single line without repeating the encoding steps.

Today, PicturesComeFromTheBrokerOnceAndStayCached makes a 64×32 RGB32 image, fills it red, and saves it as PNG into a QByteArray through a scoped QBuffer. The other list test does the same thing in blue. Each file includes QBuffer only for this. The scenario then carries the bytes base64-encoded under "body_b64". I am moving this into one inline helper in the shared test support header. That header already holds waitFor and reply, so the helper fits there. It takes a Qt::GlobalColor and returns the PNG bytes.

The old tests scoped the buffer so it closed before the bytes were used. Inside the helper, the buffer is a local, so returning the QByteArray after save is enough. The header now needs QBuffer and QImage, and both test files can drop their QBuffer include. The bytes must still decode to the same image size and colour as before. The existing assertions on the cached picture should keep passing unchanged, and that is the check that matters.